When a report cannot be saved because the disk is full, the failure message says how much room the report needs. That figure is shown rounded, and can come out slightly below the real need. A user who frees exactly what the message names may still fail to save. The stated need should never be less than what is actually required.

Today `saveFailureText` passes `fault.needed` straight to `FolderCheck::sizeText`, whether or not `neededAtLeast` is set. Megabyte figures are told to a tenth, so the shown value is probably rounded to the nearest tenth. A need just above a tenth can then read lower than the true byte count. Changing `sizeText` itself is wrong, because the free figure in the same message also goes through it, and a free amount must not be inflated. So I round only the need, and only here.

A small helper in this file handles it. Below one megabyte it returns the byte count unchanged. At or above it, it works out the smallest whole number of tenths of a megabyte not below the need. It then returns the smallest byte count not below that many tenths, so the shown tenth is never pushed down. A need that is already an exact tenth keeps its value. Both the "以上" and plain branches use the helper. The test should read the figure back from the message and check it is at least `fault.needed`, and above it by no more than a small margin.